Two copies of the program can be started in the same working directory today, and both then read and write the same journal and backup files. A second start in a folder that is already open should be refused with a clear message. A lock left behind by a copy that crashed or was killed must not block the next start.

At present the startup code only creates the windows, hooks up the quit signal and shows Form1. Nothing stops a second instance from running against the same files. The fix I want is a QLockFile in the working directory, taken at start. I need two small helpers. One tries to take the lock. The other tells the user, through Platform's message, "Tessaly Studie is al geopend in deze map."

The program can run for days, so a stale time based on age would let a second copy take over a live holder's lock. I therefore set setStaleLockTime(0), so that only a dead process counts as stale. tryLock(0) returns at once. I treat any error other than LockFailedError, such as lacking permission to create the file, as a pass. A folder we cannot lock is no reason to refuse to start.

The caller, probably main, still has to hold the lock for the life of the program and show the message on refusal. Tests need to cover three things. A second lock in the same process is refused. It succeeds once the first lock is released. A lock left by a killed helper process is taken over even though its file remains.